Only network transfers are held back when the process exits. The digests and ciphers in the crypto file also call into OpenSSL. When a worker thread computes an MD5 or runs an AES or RC4 file cipher while the process is exiting, it can touch OpenSSL state that has already been freed, and the exit crashes. Crypto work should be refused once exit begins, and work already running should finish before OpenSSL goes away. A refusal must show up as a clean failure, never as garbage output, and a ciphered file must not be overwritten with an empty or wrong body.

The network code already has this protection. A TransferGate, a ticket held for the life of a curl handle and an atexit handler together refuse new transfers and wait a bounded time for running ones. That logic belongs to the transport alone. It is moving into a shared ExitGate in the common code, with a Pass that is falsy once the process is closing, so the crypto functions can use the same gate. I take a Pass in Md5 and in AesEcb before they create any EVP context. If the pass is refused, they return empty output, which is already how these functions report a library error. The header comment will now say that empty output also means the process is ending.

The subtle case is the derived file key. DerivedFileKey slices the first 5 bytes of Md5 and pads them to 16. An empty digest would still yield 11 NUL bytes as a key, and Rc4 would then produce ciphertext that looks valid. So DerivedFileKey returns empty when the digest is empty, and Decipher and Encipher check for that and return empty before calling Rc4.

Callers need a look as well. WriteJsonFile with a key would write just a newline over the file if Encipher came back empty. It has to return false and leave the file alone. Other callers of Encipher, Decipher, Md5 and the AES helpers probably need the same check that empty means failure. I'm not adding a pass to Rc4, because the OpenSSL calls that run after the pass check are the ones in Md5 and AesEcb. The transport test checks that close aborts a running transfer and refuses a new one, and that the gate can be reopened. A crypto test should check that after closing, Md5, the AES helpers and Encipher return empty and WriteJsonFile leaves the existing file unchanged, and that all of them work again after ReopenForTest.